The tone player tests each carry their own helper for counting console lines that contain a piece of text. The handler tests have the same helper, so the counting logic is duplicated across suites. The tone player suite also splits closely related checks into very small tests. Creation and destruction are tested separately, and so are the "no file named" and "file missing" failures. The tests should use the shared console capture's own counting. Related behaviours should be grouped into fewer tests, with the same coverage, so the suite stays easy to read and maintain.

In this test file the fixture defines `lines_with`. It walks `console_.lines()` and counts every line that contains the given text. Almost every test uses it to check that a message was logged exactly once or twice. The handler test suite has its own, slightly richer `lines_with` that can skip leading lines. That duplication is the real problem. The capture object should answer "how many lines contain this" itself. I'm assuming the console capture gains, or already has, a `count(text)` method with the same meaning as the local helper: every captured line is counted, nothing is skipped. That needs a check in the support code before I rely on it. Every call site here then becomes `console_.count(...)`, and the helper is deleted.

While I'm in here I want to tidy the test layout. `CreationFreesOldResourcesThenAllocatesAndConnects` and `DestructionReleasesWhatIsHeld` both build a player and inspect `media_.calls()`. They are one lifecycle, so they belong in a single test. That test checks the creation sequence ("CleanupMediaResources", "AllocateToneInput", "AllocateLocalAudioOutput", "AudioConnect"), clears the recorded calls, resets the player and expects "AudioDisconnect", "DeAllocateLocalAudioOutput", "DeAllocateToneInput". For that the player must be a non-const `auto` so it can be reset. The expectations carry over unchanged, so the merge loses nothing.

`NoneToneFailsWithoutCallingMedia` and `MissingToneFileFailsExceptOnTheHost` say the same thing from two angles. A tone without a usable file fails before any media call. One case is a tone with no configured filename: `TONE_NONE`, or an out-of-range value cast to `ToneType` (9), which logs as `TONE_UNKNOWN`. The other is a named file that does not exist on disk. I'll fold them into one test that removes ringback.wav, clears calls, and tries all three tones. It then expects `media_.calls()` to be empty and each log line to appear once. One edge case matters here. The "Tome ... doesn't have configuration for filename" messages have a typo, but they are the real log text and the test should match them exactly. I'm not going to fix them in a test change.

The host branch stays at the end of that merged test. A player made with platform "Host" still plays `TONE_RINGBACK` with the file missing, so the exception keeps its coverage. I'll add a short comment above the test so the combined intent is clear.

Some counts happen after a second player or a failed call has been made. Because `count` looks at the whole capture, those expected values have to hold over everything logged so far. Examples are the "Creating Tone Player" checks going to 2 after a reset, and "call volume is 35" after two players were created. That is already how the old helper behaved, since it also scanned everything. So the numbers carry over unchanged.

The other suites get similar cleanups alongside this. The handler tests drop their own `lines_with` and JSON rows, and the registry and account-client tests merge tests or shrink fixtures. Whether any of them still need a skip-aware count is something to check there, not here. What the tests here must pin down is unchanged. That means exact media call sequences on creation and destruction, no media traffic for tones without a file, the host exception, and each log message appearing the expected number of times.